Formatting a number in the general format with a given number of significant digits is slow. Every call first writes out the complete exact decimal expansion of the 80-bit value and only then rounds it, even though almost every value needs only a few digits. Number-to-text conversion runs constantly, for example when tables and lists of results are written, so the cost adds up. I want the general format to be much cheaper in the common case. The output must stay exactly the same as today, with rounding to nearest and ties away from zero, for every value.

Today FormatGeneral rounds by calling RoundSignificant(ExactDigits(value), precision). ExactDigits produces every decimal digit of the binary value. For a long double far from 1 that is a long string, and all of it is thrown away once the first precision digits and a rounding decision are known. The answer is correct, but the work depends on the size of the value's exact expansion rather than on the digits requested. That mismatch is where the time goes.

My plan is to decide the rounding from a single product. I multiply or divide |value| by a power of ten so that exactly count digits sit before the point. Every 10^k up to 10^27 is exact in an 80-bit real, because 5^27 < 2^64, so the product is rounded only once. A correctly rounded result can never cross n + 1/2, since that point is itself representable. That means the side of the tie the product falls on is the side the exact value falls on.

If the product lands within a few units of its last place of the tie, I give up: a fraction within kTieBand = 4 of half returns nothing, and the caller uses the existing exact path. The exact path stays the fallback for anything uncertain. That is why the fast routine returns a std::optional, and why a small wrapper, SignificantDigits, tries the fast path first and falls back otherwise.

I considered two alternatives. One is to make ExactDigits itself cheaper, but that still produces digits nobody uses. The other is to convert the product to an integer with the usual long-double conversions, but those go through the x87 control word. Instead I read the integer part and the fraction straight from the bits of the 80-bit real: the 15-bit exponent at byte 8 and the 64-bit significand. The static_assert on 64 mantissa digits pins down that layout.

To find the decade, I estimate the exponent from the binary exponent using 78913 / 2^18 ≈ log10(2). I then correct it by at most a few steps until the scaled value lies in [10^(count-1), 10^count). If that takes a fourth attempt, or the needed shift exceeds 27, I fall back. Binary exponents beyond ±100 also fall back, and that bound covers subnormals, which read as −16383.

Several edge cases matter. Zero returns early with the sign from signbit and no digits, which keeps "-0" behaviour as it is today. Non-finite values and a count outside 1..kMaxSignificantDigits return nothing. Since 1 ≤ scaled < 10^18 < 2^60, fractionBits lies between 4 and 63, so both the mask and the half-bit shift are well defined. Rounding up can carry to 10^count, as with 9.99 → 10. In that case I divide kept by 10 and bump the exponent. Trailing zeros are dropped, matching RoundSignificant.

Outside this file, the header declares both new functions, and FormatGeneral switches to SignificantDigits. I will also let FormatGeneral write into a fixed character buffer, because once rounding is cheap, building strings dominates.

A test should compare SignificantDigits against RoundSignificant(ExactDigits(v), n) for every count over many random long doubles, negatives included. It should also cover:
- exact ties such as 0.5, 2.5 and 1.25 at the tie digit, where the fast path must defer;
- carries such as 9.999 at small counts;
- values just below and above powers of ten;
- magnitudes needing shifts beyond 27, and subnormals;
- zero and negative zero, infinities and NaN.